Typing in the call-number field feels sluggish on large phone books. The first keystroke after the phone book loads stalls noticeably, and each later keystroke still takes longer than it should. Redrawing the grouped search results adds to the delay as well. Matching must give exactly the same results as today: the same case- and accent-insensitive "begins with" and "contains" matches, and the same grouping of hits by person. The field should simply respond at typing speed, including the very first keystroke. This matters because the search is used live while dialling.

Today `foldedValues` builds each key's column lazily, on the first filter that touches that key. The column is a `std::vector<QString>`, and every value in it goes through `Predicate::foldedForComparison`. So the first keystroke pays for folding every entry of every searched key, one heap-allocated string per value. In `filtered`, each candidate is then tested with `QString::startsWith` and `contains`. Those are general routines, called tens of thousands of times on very short texts. On top of that, the result view's `ensureLayout` calls `value(sortPersonID)` for every arranged row and compares the returned strings to find group boundaries.

I see three costs. The first is the general Unicode folding, which is wasted on the common case of digits and plain ASCII. The second is scattered allocations that a keystroke has to chase. The third is that all of this work lands on the first keystroke. My plan is to add a cheap `folded` helper. It returns an already-lower-case ASCII string unchanged (shared, not copied), lower-cases other ASCII by hand, and falls back to `foldedForComparison` only for non-ASCII text. Each column becomes one contiguous `char16_t` buffer with a `quint32` offset table, and the test loop uses two small hand-written comparisons over those spans. I could have kept `QString` and only used `QStringView`, but that would keep one allocation per value and the pointer chasing that goes with it.

To move the cost off the first keystroke, the owner declares which keys filters compare, through a new `setSearchKeys`. `setContent` then folds those columns right after `resetCaches`, with one `QtConcurrent::blockingMap` task per key. Each task writes only its own slot of `m_folded`, which is why `setSearchKeys` drops duplicate keys. I still need to check that `foldedForComparison` is safe to call from several threads at once. Keys that are not declared are still folded lazily, as before. The app delegate has to call `setSearchKeys` with the name, company, phone-number and searchable-information keys before binding the content. For grouping, `setContent` also numbers each distinct `sortPersonID` in the order it first appears. It stores those numbers per content entry, and `sortPersonKeyAt` gives the view an integer to compare instead of a string. `setSortKey` goes through `setContent`, so these numbers are rebuilt whenever the order changes.

There are a few edge cases. The ASCII fast path must agree exactly with `foldedForComparison` on ASCII input. If the general routine does anything beyond lower-casing ASCII, the two paths diverge, so I need to confirm that. `containsFolded` reads the first code unit of the needle and compares the remaining `length - 1` units. I have to make sure a clause with empty folded text never reaches it. Empty values are still skipped, as before. The `quint32` offsets limit a column to about four billion code units, which is far beyond any phone book. In `ensureLayout`, the first row starts a group through `i == 0`, so starting `person` at 0 has no effect.

A test should check that `folded` equals `foldedForComparison` for lower-case, mixed-case, digit and non-ASCII strings. It should also check that both comparisons return the same results as the old `QString` calls in these cases: a match at the start, a match at the very end, a needle equal to the value, a needle longer than the value, and a single-character needle. Filter results over a sample phone book should be the same as before the change.

Finally, a test should check that `sortPersonKeyAt` gives equal numbers exactly when two arranged rows have equal `sortPersonID` values, including after `setSortKey` reorders the content.